The file-handling code mixes naming styles: free functions and member functions such as Read, Replace, Kind, PlatformError, DiskFileSystem and PlatformFileError start with a capital letter, while the Qt types they sit beside, and probably the rest of the project, use lower camelCase for functions. Callers have to remember which style each name uses, and the code reads unevenly. The file-system and file-error interfaces, their helpers and every caller, including the disk tests, should use lower camelCase function names consistently. No behaviour should change.

Today the file-system interface declares Read and Replace as its public entry points, with protected pure virtuals ReadFile and ReplaceFile behind them. The real disk comes from DiskFileSystem(), and the tests get a fault-injecting one from DiskFileSystemWithFaults. FileError exposes Kind() and PlatformError(). The free function FileErrorMessage builds the messages, and PlatformFileError builds errors. Inside the disk implementation, helpers such as CheckFileName, FolderOf, LastNameOf, LookError, RequireRegularFile and FollowLinks follow the same capitalised style, and the text-file code has FieldCount, FieldsOfLine and SplitFields. Right next to these names are calls like path.isEmpty(), path.contains(), toUtf8() and QFile::encodeName, so every few lines the style flips.

There is nothing broken to fix. The point is consistency: one convention for function names, matching Qt, which the code leans on throughout. I want a pure rename with identical behaviour. That means the error kinds, the errno values kept for diagnosis, and the messages such as "I/O error %1" all stay exactly as they are. Types, enums and constants keep their current style: FileError, FileErrorKind, DiskStep, DiskFault, kMaxFileNameLength and kMaxLinks are not functions and already look right.

The renames cross file boundaries, so they have to land together. That covers the header declarations, the definitions in the error and disk sources, the text-file helpers, and every caller. The protected virtuals readFile and replaceFile need special care. Any subclass that overrides them has to be renamed in the same step. If an override is marked override, the compiler flags a stale name. If it is not, the old function just stops overriding and the class becomes abstract, so I should grep for every implementation rather than trust the build alone. Callers elsewhere in the project that use Read, Replace, Kind or PlatformFileError also still need a look.

One edge case is FileError's constructor. It takes parameters named kind and platformError, which will now share names with the new accessors kind() and platformError(). Inside the constructor the parameters shadow the member functions. The initialisers kind_(kind) and platformError_(platformError) still pick up the parameters, which is what is wanted. Still, I should check that the build's warning flags do not turn this into a shadowing complaint. The doc comments in the interface header also mention Read and Replace by their old capitalised names, for example "with the name checks of Read". I should probably update those so they point at the real functions.

In the disk test file, the calls change to disk.read and disk.replace, the error checks to e.kind() and e.platformError(), and the factories to diskFileSystem() and diskFileSystemWithFaults. The assertion on PlatformFileError's messages also moves to the new name. The test fixture's own helpers, such as Get, Put, Entries, KindOf, Path, FailsWith, TypeOf and ModeOf, are local to the tests and not part of the interface. I leave them alone here to keep this step about the library's API.

No new test is needed, because behaviour must not move. The existing disk tests already pin down what matters. Replacing a file whole and reading it back must leave no temporary file. Bad or missing names must give InvalidFilename or FileNotFound. Non-regular files must be refused. Saving through links must keep the link, and the 259-character name limit must hold. Every failing step with injected faults must leave the old file. The EFBIG path must keep its "I/O error" message. If all of these compile against the new names and pass unchanged, the rename is complete and harmless.